The test for a headless sway session with Xwayland, swayWithXwaylandNeverCapturesThroughX11, only starts sway to run `true` and then skips unconditionally, so it checks nothing. It should run orvendel inside the sway session as the unprivileged test user. It should assert that the only screen listed is the compositor's HEADLESS-1 output and never an Xwayland screen. Recording that screen with no portal available should fail with the denial message and exit status 2, should never print "Saved", and should create no recording folder. Without this, a regression back to black X11 captures under sway would go unnoticed.

Right now the test makes a QTemporaryDir, writes nothing into it, and builds a shell script that it never runs. It starts sway_session.sh with `sh -c true`, waits up to 60 seconds, and honours exit code 77 as a skip by reading the skip file in the rundir. Then it marks scene and command as Q_UNUSED and skips with "the Xwayland case is wired in with the capture session". The script is already half written: it expects a scene.in template that nobody creates, and it pulls the screen ID out with awk.

The core problem is that sway refuses to run as root, so sway_session.sh runs the command as the plain user "orvendeltest". That user has to be able to read and write the rundir and run the built binary. A QTemporaryDir lives under the test's TMPDIR with owner-only permissions, so the test user probably cannot get into it. I'll use mkdtemp under /tmp with an explicit "/tmp/orvendel-sway-XXXXXX" pattern. I'll set the directory to owner rwx and group/other r-x so the test user can traverse it and read scene.in. Its outputs go into an `out` subfolder that the script creates itself with `mkdir -p`, which keeps them writable by the user that produces them. Since mkdtemp leaves the directory behind, a qScopeGuard removes it recursively. That means including QScopeGuard.

The scene has to name the screen by its display ID, and that ID is only known inside the session. So I write scene.in from the test process using the existing perspective() helper: a Screen perspective with source "screen:@ID@", a test camera, and three empty slots. The destinationPath is set to "@DEST@". Inside sway, the script lists sources, extracts the first "screen\tscreen:N\t" ID, and fills in both placeholders with sed. I'm replacing the awk extraction with a plain sed -n capture piped to head, which is simpler to quote through QStringLiteral. Then the script records for one second and saves the exit status to a file. The real script now goes to sway_session.sh, and the wait is raised to 120 seconds because the session now does actual work.

Edge case: if the test user cannot execute the build's orvendel at all, the script never even creates `out`. I'd rather skip with a clear hint about build folder readability than fail obscurely. So an empty sources.txt together with a missing `out` directory becomes a QSKIP. The existing exit-77 skip stays as it is.

For assertions, the test should pin down these points:
- The screen lines in the listing are exactly one entry: "Screen 1: HEADLESS-1 (1280 × 720) · Main", with the ID from displayIDForConnector("HEADLESS-1").
- Nothing in the listing mentions XWAYLAND.
- The record status file holds 2.
- The combined stdout and stderr contain deniedText and never "Saved".
- No Orvendel_* folder appears in the destination.

Together these show the take did not start at all, rather than starting and saving a black picture.

Beyond this file, sway_session.sh has to accept an arbitrary command and run it as the named user. I still need to check that it does so, that it exits 77 with a skip file when sway is unavailable, and that it leaves no portal on the session bus.